When the merge reads its target drawing, it skips the content of the survey layers it is about to replace. A layer nested directly inside one of those layers, such as a station's label layer, is kept whole. That defeats the skipping for drawings that hold many of them. Such nested layers should be skipped too. The merge must still be able to check afterwards that the new survey supplies a layer with the same id in its place. Where that check cannot be made, the drawing is read again whole, so no artwork is lost.

Today the partial read in TLeavingOut asks Judge about each element inside a listed layer. Keep builds it into the tree, and anything else goes to LeaveOutElement. That function counts the node and, when the element has an id, hashes it into IdHashes. If the id holds a '&', it marks the read Unsure, because the tree would expand the reference. Judge now gains a fourth verdict, LeaveNoted, for a directly nested layer. That element is left out, but its id has to be handed back, grouped by which listed layer it sat in, so the merge can match it against the layers of the same id in the survey being merged in. TLeaveOut gets NotedIds in parallel with LayerIds. I reset it with one empty list per listed id in the constructor, next to IdHashes, so a reused TLeaveOut carries no stale ids.

LeaveOutElement needs to know whether the element was noted and which listed layer it lies in. Start already knows the index when it begins building a listed layer and records layerDepth_ there, so I store the index in a new layer_ beside it. LeaveOutElement probably only runs while inside a listed layer, so layer_ is valid whenever it is read. A hash would not do for the noted ids, because the merge has to look the ids up by name. The value is a view into the parser's buffer, so it must be copied into a std::string. A noted element with no id gives nothing to confirm by, so the read becomes Unsure and the drawing is read again whole. A '&' in the id already marks Unsure through the existing check.

A test should check that a nested layer's id lands under the right listed layer, and that two listed layers keep separate lists. It should also check that a noted element without an id makes the read Unsure, and that plain Leave elements are never noted.